When a recording ends in packets that decode no message, such as a satellite signal-level list, the viewer never shows them. The window only refreshes after each decoded message. Whatever comes after the last one stays invisible once feeding ends. The final state of the recording should appear on screen.

The Feeder pushes the recording byte by byte into the source under the decoder lock. It calls notify_ outside the lock only after a packet yields a decoded message, then sets done_ when the loop ends. A 0x47 signal-level packet updates the satellite list but decodes nothing on its own. If it comes last, no refresh follows it and the view keeps the older state. I could make such packets count as decoded, but that changes what Decoded() means. Instead I'll call notify_ once more just before done_ is stored, and skip it if a stop was requested so a cancelled feed doesn't poke the window.

The screen test's SignalLevels helper sent the packet twice to get the list shown. Its comment gives a restart of identification as the reason. It can now send one packet. A new test should feed one 0x47 packet with two satellites, check that Decoded() is 0 once the feed is Done with no refresh pending, and check that two satellites are shown and match the model.